The seven-entry MD5 reference suite, the classic message/digest pairs from the empty string through the 80-digit string, is copied by hand into both the scalar MD5 test and the multi-lane MD5 test. Two copies can drift apart, and a mistake fixed in one stays in the other. I want both tests to read the vectors from one shared test-support place, so the scalar hash and every lane are always checked against exactly the same expected digests.

Right now the lanes test keeps its own local `cases` array of `std::pair<std::string, const char*>`, and the scalar test keeps a near-identical array of `const char*` pairs. The lanes test rotates those cases across every lane, with a `shift` per run, under three dispatch choices: the default, "avx2" and "scalar". It reads `cases[...].first` as a `std::string` and passes its `data()` and `size()` to `Update`. I want one table in test support that both files use. The scalar test takes lengths with `std::char_traits<char>::length`, so the shared table naturally holds `const char*` messages. That removes the `std::string` the lanes test was indexing.

The lanes test therefore needs owned strings. A temporary `std::string` built inside the lane loop is the wrong fix. `CMd5Lanes` reads input while the lanes run, which is probably not finished when `Update` returns, so a per-iteration temporary could leave a lane pointing at freed memory. Instead I build a vector of `std::string` from the shared table once, before the runs, and index it with the same `(lane + shift) % kCases`. A short comment will explain why the vector has to outlive the lanes. `kCases` still comes from `std::size` of the table, so the rotation stays the same.

Both files stop including the digest-hex header and include the new reference header instead. They still use `Hex` and `RandomBytes`, so I need to make sure the new header provides or includes them. Any other test that includes the old header still needs a look. The tests themselves pin down the outcome: every lane, under each dispatch choice, and the scalar `CMd5::Of` must produce the shared expected digests.